The formula service program misbehaves at its edges. An empty `--ca-out` value is quietly treated as if the option were never given. Startup also does not guard against closed standard streams, or against writes that can kill the process outright. It should refuse the empty value as bad usage and start up the way our other command-line tools now do.

Today `main` copies whatever follows `--ca-out` into `caOut`. An empty argument, such as one from an unset shell variable, leaves `caOut` empty, and that looks exactly like the option being absent. The caller's mistake is then silently ignored. I'll reject an empty value through the existing `BadUsage`, with a message saying it needs a file name. formula-search is getting the same check for `--service-url` and `--ca-file`. An empty name can never be a usable file, so turning it into a usage error is better than a default. The check is on `*value == '\0'`, so it only covers the empty string and leaves other odd names to the copy step.

The other gap is at startup. orvik-host used to ignore SIGXFSZ by hand and now calls the shared `cli` startup helpers. I'll call `cli::OpenMissingStandardStreams` and `cli::FailWritesInsteadOfDying` first thing in `main`, before anything opens a file. I should still look at what they cover; probably SIGPIPE as well as SIGXFSZ. Tests should pin down three things: `--ca-out ""` gives a usage error, startup with a closed standard stream is handled, and a write past a file-size limit fails instead of ending the process.